After one of the image commands' file dialogs, text or find questions, or message boxes closes, the main window is not always active again. Without a window manager, keys still reach the widget that had focus, but the window's shortcuts stop working until the user clicks. The window that asked should be active again after every such dialog, with focus back where it was.

WidgetDialogs currently just builds a QFileDialog, LineDialog or QMessageBox on m_parent and runs it. It leaves reactivation to the window manager. With no window manager the X server keeps keyboard input where it was, and no Qt window is active, so QAction shortcuts, which need an active window, stop firing. I plan a small RAII guard built at the top of each ask and message method. It remembers QApplication::activeWindow(), falling back to m_parent's window, because the trace panel's save can come from a window other than the parent. It also records that window's focusWidget. When the guard goes out of scope after the dialog, it calls activateWindow and restores focus with ActiveWindowFocusReason. I use a destructor rather than code after each exec(), so every return path is covered. Both pointers are QPointer, because widgets may be destroyed while the dialog runs.

If the parent window had no focus widget, a settable focus home is used instead. TForm1 sets it to StringGrid1. To call that setter, m_widgetDialogs has to become a unique_ptr<WidgetDialogs>. I skip a hidden window, and I skip a focus widget that now lives in another window. The tests should type through the window handle, as the keyboard does. After a real text dialog is answered, a shortcut should still work.